Finding a steady stretch (a long run of one repeated finite value) only looks at the base blocks, one block at a time, so long flat stretches cost time in proportion to their length. Whole upper-level blocks should be recognised as steady at once, and the column-reduction test should cover this.

Right now each upper level in m_levels keeps only a ValueExtent per block. A block's extent alone cannot show whether every point in it is finite, because a NaN probably leaves min and max untouched. So levelRun has to fall back to the base blocks, which carry a finite count. I'll make each level entry keep a finite count next to its extent, and keep both up to date wherever extents are built: addToLevels, growLevels and refreshBlock. A block at any level is then steady when its finite count equals its point count and min equals max equals the value. The newest block is only partly filled, so its expected count is the smaller of what it holds and the level size.

The steady test data can't exercise this yet. Its value changes every 4,000 points, and NaNs are scattered throughout, so no upper-level block is ever all one finite value. I'll make each level last 30,000 points and keep the scattered NaNs only in the first half, so the second half has long clean stretches that should be found from the upper levels. The infinity at 12345 and the gap starting at 40960 stay in place. The test should still check that reductions match a plain scan across all of these cases.